In the sub-program dialog, the comment field accepts text of any length, even though a row's text must fit on one line of the program file. Also, when the named file already exists, the Browse picker opens on the bare name instead of that file, so Open does not work straight away. The comment should be capped, and the picker should start on the existing file.

Right now SubProgView builds edtCmt_ with a minimum width but no length limit, so a long comment can overflow the single row line it is written to. The Setup and code-library views are getting byte limits for the same reason, and the shared limitToRowText helper from the dialog widgets fits here too. A plain maxLength would count characters, not bytes of the code-page text, so I use the helper instead. pickFile passes model_.name as initialPath. A bare name with no folder or extension probably leaves the dialog unable to open anything until the user picks the file again.

I move the path logic into the model as SubProgDialog::initialFile. It joins initialFolder, adding a '/' only when the folder does not already end in one, then the name, then ".c" or ".Fwt" depending on codeStyle. It returns that path only when the file exists, and otherwise the bare name. An empty name stays empty. A test should cover an existing file, a name with dots such as "my.robot", a name whose file is missing, and an empty name.